The document window now has a real channel list, but the main frame's small-icon and large-icon view commands don't show as toggled like details and list do. Also, the channel search started from the list context menu does nothing; it should open the search pane like the main search command.

In CreateActions, the actions marked checkable are kViewDetails, kViewList, kTelevision and kRadio, plus the look actions. kViewSmallIcons and kViewLargeIcons are left out, so their menu entries and buttons can never show a checked state once the view supports those modes. Another part of the code is getting icons for those two commands, so they are meant to be used. I am widening the existing condition rather than adding a separate branch, which keeps all view-mode actions handled the same way.

kChannelSearchFromList is a second entry point to the same feature. I am adding it as another case label next to kChannelSearch in both UpdateCommand (always enabled) and OnCommand (show the kPaneSearch pane), not as its own handler. Which of the four view modes shows as checked probably depends on UpdateCommand's handling of those ids, which I still need to check. A test should check that both search ids are enabled and open the search pane, and that the two icon actions can be checked.